The SCTP test file doesn't follow the project's formatting rules. It has a one-line function body, and a call is wrapped before the line-length limit requires it. Other files have the same drift. Reformat the file to match the shared style so that formatter checks stay clean and future diffs show only real changes.

This is layout only. In the SCTP test, is_init puts its whole body on the signature line, and the send helper breaks its call to e.sctp->send across two lines. Neither matches how the rest of the project is now formatted. The same drift appears elsewhere: one-line helpers such as read16 and padded, short enums written on a single line, pointers and references bound to the type, and calls broken at an older column. So the fix should be one formatting pass with the updated configuration, not hand edits to this single file.

For is_init, I'll put the brace on its own line and keep the comment above it that refers to RFC 4960's 12-byte header. For send, I'll join the call onto one line with the same arguments. Behavior must stay identical: the offset 12, the chunk type 1, kPpidBinary and the options argument all stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.